Option parsing is told which job is running through two separate booleans, `audio` and `shot`. That leaves room for nonsense combinations, and a list job cannot be described at all. Parsing should take the job as one value. A `--window` without `--size` should pass for audio, shot and list, and be refused only for video.

Today `parse` takes `bool audio` and `bool shot`, both defaulting to false, and uses them only in the final checks. It refuses `--window` without `--size` unless audio or shot is set. It requires `--out` when shot is set. Passing both flags true means nothing, and a list job would have to pretend to be one of the others. The capture code is also moving away from globals toward passing options and capture explicitly, so the job should become a single explicit value too. I'll include front/job.h and take a `Job job` defaulting to `Job::video`. Only video needs the size, since only the video stream scales a window to a size the parent chooses, so that check becomes `job == Job::video`. The `--out` check becomes `job == Job::shot`.

Every caller has to change. That covers the implementation, the refusal table (its Refusal struct gets a `job` field), the shot tests, and the fuzzer, which maps its two bits to a job. Tests should pin down that video still refuses `--window 7` alone, that shot still needs `--out`, and that audio, shot and list accept a window without a size.